When importing a settings file fails, the error box is built from a message that the read result composes itself, so its wording does not follow the message table's language. The box should use the table's wording and still name the file, the line if known, and the reason.

Today ImportSettings shows `result.message()` when `result.ok` is false. That message is composed by the result itself, so the box's own wording probably stays in one language whatever table is loaded. The other user-facing text here already goes through ResMessage. I want the sentence around the details to come from the table, and the details to stay exactly as the file holds them. The details are the path from `result.file`, the line number and `result.reason`.

I'll add a small helper in the anonymous namespace that picks between two table entries. Entry 9233 is used when `result.line > 0` and takes file, line and reason. Entry 9234 is used otherwise and takes file and reason. A line of zero means there is no line to point at, so that case must not print "line 0". Both entries have to exist in every language table. A test should check that each branch fills its arguments in order and that the reason text passes through untranslated.